The program still never puts a picture on screen. The main loop's device hooks only call the frame drawing, count it and sleep. Start-up, resizing and shutdown skip the scene, sky, terrain, post-effect, font and vertex-buffer setup, and the text overlay is mostly absent.

The real render device should drive the loop, start-up and shutdown.

Unattended runs are also needed, for screenshots and measurements. From the command line, a user should be able to take screenshots after given frames and press keys at given updates. They should also be able to start in development mode and set the sun angle and the camera.

Right now the loop gets its device hooks from three local functions. The device check always succeeds. The frame hook calls draw_frame and bumps a counter. The present hook sleeps one millisecond so the loop doesn't spin a core. In app_main, step 14 only calls standin_set_size. init_systems logs the graphics quality and turns post-effects off unless quality is 1, and leaves steps 18–20 and the render part of step 24 as comments. The render part of close_systems, the shutdown steps S3, S4 and S6, and on_d3d_resize are all comments. draw_frame calls two weakly declared overlay functions and nothing else of the text path.

The render headers now provide init_d3d, check_d3d_device, render_d3d_frame, present_d3d, close_d3d and the font, so I can wire the real thing in. If init_d3d fails I call fatal with the size. After that, device_link points at d3d_wd, d3d_ht and a small resize_device wrapper, probably needed so the link's function type matches resize_d3d. The start-up mouse position then comes from d3d_wd and d3d_ht. Step 16 creates common_vb_writer with 0x10000 bytes, initialises the font and shows the splash screen. Step 29 can finally log free video memory. The once-per-second hook calls reload_shaders(false).

Not every build links every renderer, so I test &init_scene_render. If it isn't linked, I fall back to the old quality log, the post-effect switch and init_debug_vis. Sky, terrain and post-effect calls go through CALL_IF_LINKED, and every gameobj_api entry is null-checked before it is called. The world script reaches the sky and the terrain through its hooks. I copy world_hooks, override set_sun_dir and refresh_terrain, and set the copy back, so the other hooks stay as they were. Step 26 becomes go_to_main_menu, and step 27 puts the camera on local_player's position when there is one.

For scripted runs I don't want to branch inside the loop on every tick. Instead the update hook and the frame hook are replaced only when press_count or screenshot_count is nonzero, so ordinary runs use update_game and render_d3d_frame directly. The scripted update counts updates from 1. For each press due at that update it sets the key held, posts IEV_KEY_DOWN, then releases the key and posts IEV_KEY_UP, all before update_game. Ctrl stays held through update_game and is released afterwards. The scripted frame counts only frames that render_d3d_frame actually drew, so a frame the device skips doesn't shift the screenshot numbering. The -dev, -cam and -sun options apply after start-up. Camera angles are converted from degrees and passed through wrap_yaw and clamp_pitch. The sun becomes (0, cos a, sin a).

A few details need care. At shutdown the vertex writer is closed only when startPtr is null; a writer still running is left to the device's end. Shutdown then releases the GPU-load query before close_d3d, and the window after the device. On resize, the quarter targets are rebuilt only at quality 1, then the font scale is updated, then spells_ui_after_resize runs if the module provides it. In draw_frame, the sun-angle readout appears only in development mode with the right button held and sun_dir_drawn linked. With F1 stats off, only the help hint is drawn.

Tests should pin down when the scripted inputs fire. A press given for update N must arrive exactly at that update, with Ctrl released afterwards. Screenshots must count drawn frames only. The argument parsing needs checks too: lowercase letters map to uppercase, F1..F12 map to virtual-key codes, and the limits of 8 screenshots and 16 presses are enforced. The headless mode tests still size the window through standin_set_size, so that path has to keep working.